When two or more hosts in one process open the same plug-in binary, each host sends that plug-in its own setHost and load. When any one of them unloads, the plug-in gets unload while the other hosts are still using it. The plug-in may also keep a host pointer that dies with the host that sent it. The binary's plug-in should get setHost and load once, when it is first taken, and unload once, after the last holder lets it go. The host description it was given must stay readable after that host is gone. Separately, reading a plug-in's descriptor or render modes from one thread while another thread is describing it must be well defined.

Each `Plugin` now treats its `OfxPlugin` record as its own. `load` checks the `loaded_` flag and the API, calls `record_->setHost(host_->ofx_host())` under `CurrentHost`, then sends `kOfxActionLoad`. `unload` clears contexts and sends `kOfxActionUnload`. But the record belongs to the binary, not to a host. A second host that opens the same bundle reaches the same record, so the plug-in gets load twice. Its host pointer is overwritten by the later host. When either host is destroyed, `Host::~Host` unloads its plugins and the plug-in gets unload under the surviving host. Plug-ins that allocate global state in load and free it in unload break, and a plug-in that keeps the `OfxHost*` from setHost can be left pointing into a destroyed host.

The fix is a process-wide count of holders per record. I key a map on the `OfxPlugin*`, since that is exactly what is shared. Each entry holds a holder count, a copy of the loading host's `PropertySet` and a copy of its `OfxHost` whose `host` handle points at the copied props. The first `load` fills the entry, calls setHost with the entry's own `OfxHost` and sends load. Later loads only bump the count. `unload` clears this Plugin's contexts and `loaded_`, then decrements. Only when the count reaches zero does it send unload and erase the entry. Copying the description, rather than pointing at the first host, is what lets the plug-in read its label after that host is destroyed.

I considered keeping the count inside `Host` or on each `Plugin`, but neither outlives the object that owns it, and the sharing is across hosts. The map is reached through a function that allocates it once and never frees it. Hosts may be destroyed during static teardown at exit and still unload, so the map must not be destroyed before them. All access is under the existing set-up lock, which `load` and `unload` already take, so no new mutex is needed.

Several edge cases matter. If setHost throws or load fails, the entry is never inserted and the count is not touched, so a later load tries again from scratch. If unload fails, the entry is erased anyway and the error is returned, because the plug-in has been told to unload. `unload` on a Plugin that is not loaded still returns early, so it can never decrement another holder's count. One side effect is that the plug-in sees only the first host's description. A test comparing choices between two differently configured hosts therefore has to hold them one after the other rather than side by side.

The descriptor needs its own change. `supported_contexts`, `render_modes` and `descriptor()` read `descriptor_` without a lock, while another thread may be inside describe. I'll add an `std::atomic<Effect*> described_` and store to it only after `descriptor_` has taken ownership. The lock-free readers load it once and work from that local pointer, so renders never wait on another thread's load. This relies on describe probably not replacing `descriptor_` once it is set; I should check that path. The header comments for load/unload and `descriptor()`, and the comment in `~Host`, should be updated to say what is shared.

Tests should use a plug-in that counts its load and unload actions and fails on repeats. With two hosts both loading it, the counts should show one load and no unload. Destroying the first host should still show no unload. Describing through the second host should return "first host" as the label, and the final unload should bring the unload count to one. A second test has threads racing on load, describe and describe-in-context, and checks that each action is sent once.